Chat cells showing phone photos use too much memory. A screen of sixteen large photos, whether the agent's or the customer's own base64 pictures, can decode all at once: only pictures larger than the cache take turns. Each cell then holds a full-size picture it only shows small. Decodes for cells that have already scrolled away still run to the end. Memory for a screen of such photos should stay near that of one. Each address should be fetched once. The main loop should stay responsive while cells are redrawn.

Today `Cache::fetch` decodes on a worker. Only pictures that `decodesLargerThanTheCache` flags take turns, one at a time through the `LargeDecodes` queue. That flag is set when the header's declared pixels exceed a quarter of the cache's capacity, or when the header cannot be read. Everything else is decoded at once, with no bound. A 4096 × 4096 or 4032 × 3024 phone photo may fall below that mark. If so, sixteen of them decode together, each holding its full decoded size. The whole picture is also what gets cached and handed to a cell that draws it at roughly 210 × 160 points. Nothing asks whether the cell still wants the picture, so work for rows already gone is still paid for. The customer's own pictures arrive as base64 text and have no path through this cache at all, so they are probably decoded whole elsewhere.

Raising the large-picture limit or the concurrency count would only move the threshold. What should bound decoding is the memory the decodes in flight need. I'll put that in a shared `DecodeBudget`. A job enqueues with the bytes it needs (`Image::decodeBytesNeeded`, or `Image::largestDecodeBytes` when the header is unreadable), a start callback, a "still wanted" predicate and a drop callback. The turn is held by the worker job until the result is down to what is kept, replacing `LargeDecodeTurn`. `picturesAwaitingDecode` then reports the budget's waiting count.

Each asker becomes a `Waiter`. It records whether it wants the whole picture (a host's image view) or a copy at the size shown (a cell), plus its completion and an optional `wanted`. When a turn starts, the waiters' needs are gathered into `Wants`. One decode then produces the whole picture when a waiter asks for it, kept whole or downscaled as before, and one copy per distinct shown size. Shown copies go into `downscaledCopies` under a key made of the address, a newline and the size. An address never holds a newline, so these keys cannot collide with addresses. If the cache already holds the whole picture, a shown-size copy is made from it without fetching, budgeted at width × height × 4.

Local pictures get their own key: a prefix, the caller's key and a hash of the base64 text. They share the same waiter, turn and finish logic. To size the turn I decode only the first 128 KiB of text, rounded down to a multiple of four, and read the header from that. The full base64 decode happens on the worker. A local picture that fails to decode is not added to `failed`, and nothing is logged about it.

There are edge cases to handle. If no waiter is wanted when a turn comes up, the budget drops the job and I erase the running entry, so no one is told; the header comment must say so. Someone may join after the decode began, asking for another size or for the whole picture when only copies were made. For a remote picture I re-enter `Cache::fetch` for that waiter, which can usually work from what was just kept. For a local one it simply gets null. A failed download still goes through `finishDecode` with an empty result. The old `fetch` overload taking an optional `PixelSize` becomes a `Request`, with a two-argument convenience overload kept alongside. `PixelSize` needs `==`. Callers, the cells and the `ImageViewLoading` helpers will still need a look.

Tests should use a small budget and check several things. A cell shows a spinner while its decode waits, and the loop stays free. Both the agent's and the customer's cells end with an image at the cell's size. An address is fetched once across redraws and cache eviction. A decode for a view that no longer wants it gives up its turn. A whole fetch and a shown-size fetch of the same address both complete. The benchmark should compare peak memory for sixteen photos against one.